The debris drawing runs its composite shader over every pixel of the viewport. Pixels that no piece reaches pay nearly full cost for that. The pass helper can only draw a full-screen quad. Passes need a way to draw just a chosen set of points, such as one per tile that has pieces, so untouched pixels cost about a copy.

Right now the pass scope offers Input to bind a texture and Draw, which only hands off to the frame's screen quad. The debris work is being split into a reach pass, a tile list, a bare composite over the viewport, and a composite with pieces drawn as one point per occupied tile. That last draw needs a way to issue GL_POINTS from a vertex array that has no attributes. The vertex shader places each point by gl_VertexID and sets its size, so GL_PROGRAM_POINT_SIZE has to be on during the draw. I turn it on just before glDrawArrays and off right after, because hosts leave it off, which is also the GL default.

I use the existing ScopedVAOBinding so the host's vertex array comes back afterward. A zero array or a count of zero or less is a no-op. The interposer needs glEnable and glDisable added, and a test should check that they are paired around a points draw with the right count.